If the program is ended while a run is active, for example by SIGINT, SIGTERM or SIGHUP, the instrument channels keep drawing load. The Run window's event loop just ends and the main frame is torn down, but nobody takes the loads off. Ending the program mid-run should leave the instrument as Stop all would: loads off where configured, and the run's log written.

Today the Run window runs its own event loop while a run is active. A stop signal ends every event loop, this one included, and then the frame is destroyed. CMainFrame's destructor removes its event filter, stops the idle timer and closes the document, but it never asks the run engine to stop. Whatever RunAll switched on therefore stays on. A log kept in memory also never reaches its file, because the save tick that would write it never fires again.

My plan is to give RunEngine a shutDown that does what StopAll does and then settles the previous run right away, and to call it first in the destructor, before the document and the link go. That way the usual per-channel OutOffCh rules still apply. Inside a handler it has to defer by setting stopAllPending_, just as other calls do. I also want calling it with no run active to send nothing.

At the engine level, a test should pin down that after shutDown the run is no longer active, no timers are left, channels with OutOffCh set go off while others stay on, the line closes, the in-memory log is written and the observer is told the run finished. Here I want a UI test that does the following: start two channels with OutOffCh set, press runAll, advance 2000, and check both loads are on. Then drop the dialog and frame pointers, call program_->stop(), and verify both loads are off.